Several integration test files each carry their own copies of the helpers that read a whole file and write seeded pseudo-random bytes, and those copies have already drifted apart. I want one shared implementation so the tests agree on how fixture files are produced and read.

Right now this test file defines readAll, which slurps a file in binary mode, and writeBytes, which fills a buffer from std::mt19937 with the given seed, creates the parent directories and writes the result. Another integration test has near-identical copies, but its writeBytes defaults the seed to 7 and does not create parent directories. That drift is the real problem: a fix or tweak in one copy silently misses the others.

I'll move both helpers into a shared support header, file_bytes.h, in a test_support namespace, and pull them in with using-declarations so call sites stay unchanged. The shared writeBytes has to cover both callers. It probably needs to create parent directories, which the folder-based tests here rely on and which is harmless for the other file. It probably also needs a default seed of 7, so the other file's calls that omit the seed still compile and produce the same bytes. I still need to check for any other copies in the project and whether the build needs the new support file registered. Existing tests that compare written and read-back content are the check that nothing has changed.